When a finished copy cannot be put on the medium, because syncing the destination fails or, for a copy with fills, syncing its log or the log's folder fails, the engine must not call the copy whole. Its log should get no end record, should not be deleted even when logs are deleted on success, and should keep the regions it lists so the next run can take them over. The status should say which sync failed. It must not overwrite a different failure that the run already recorded. This behaviour should be pinned down by a test.

In finishWorker, when the log is active, I call putCopyOnMedium before appending the end record. If that returns something other than Ok, the end record is skipped and trimFilled is not attempted. Afterwards the code stores onMedium into shared.status whenever it is not Ok, whatever status is already there. That store is too blunt. The block just before it may already have left a failure status, such as LogWriteFailed from ending the log, or some other error from the copy itself. Storing it regardless of the current status replaces that with the sync result and loses the first cause. What I want is narrower: a copy that did not reach the medium is neither whole (Ok) nor merely stopped (Stopped). So onMedium should replace only those two statuses and leave any other recorded failure as it is.

putCopyOnMedium takes the Loop only to check loop.logActive again. Its one caller already calls it only when loop.logActive is true, so the check never matters. I'll drop the parameter and that condition. The log sync then depends only on whether regions are listed. I'm also rewording its comment. It claims to be the sync point of every claim about the copy's bytes, but it is really the sync point at the end of a file that has a log. The order stays as it is: the log's records and the log's folder reach the medium before the destination, so no fill is ever on the medium unlisted. The result is LogWriteFailed if the log sync fails and WriteFailed if the destination sync fails.

I considered keeping the unconditional store and making the earlier block aware of onMedium. That mixes two concerns. Reading the current status and upgrading only Ok or Stopped is local and easy to check. The stop request still sets Stopped first, and a failed sync then turns it into the sync failure. That is right, because a stopped copy should still be on the medium before anyone relies on it. The test that guards trimFilled already requires onMedium to be Ok, so a failed sync never trims or deletes the log. I still need to check that the later code, which decides whether to delete the log, depends on logEnded staying false here.

The test should cover two cases with deleteLogIfNoErrors on and syncs failing under the output path. A clean copy with no fill should end with WriteFailed, because its log isn't synced first. A copy with one bad region should end with LogWriteFailed. In both cases the log file must still exist and contain exactly the header and the listed regions, with no end record.